Importing an inventory CSV goes wrong in several quiet ways. Amounts written the way the user's language writes them ("1.234,56") are refused or misread. When a number could honestly mean two different values, one is picked silently. A fractional stock count is truncated without a word. A Windows-1252 file containing text like "CAFÉ’S" can be decoded as UTF-8 and garbled. A second heading from two joined exports is treated as an item. Blanks around names and categories are kept, so " Tools " becomes a separate category. I want the import to accept what people actually type, and to refuse and explain anything it can't read for certain.

Today `readAmount` first strips the program's own currency symbol from wherever it appears, replacing every occurrence. It then builds a plain number by hand in a `QVarLengthArray`. That number is ASCII digits, whole-part groups of exactly three joined by one repeated group mark, and an optional point-and-fraction, which goes to `platform::Val`. Only the export's point convention works. A German "1.234,56" stops at the comma and gets BadComma or OtherText. A stray symbol in the middle of a field is deleted instead of refused. `isDigit` accepts only '0' to '9'.

I want to read the number in two conventions: the export's own, and the user's locale. The row reader keeps a `QLocale` and passes it into `readAmount`. The scanner no longer decides what the separators mean. It collects the run of digits, separators (point, comma, apostrophes, and the locale's decimal and group signs), and group-mark blanks that sit before a digit. That run goes through `platform::PlainPointNumber` and `platform::PlainTyped`. Those helpers live elsewhere and still need to be checked to return nothing when a text doesn't fit their convention. I keep the distinct results, deduplicated after applying the sign. One reading means Read. Two differing readings mean the value really is ambiguous, and I return the new Ambiguous reading with both values, so the row is skipped with "reads as X or as Y". Guessing would put wrong prices into the database silently. If no reading exists, a comma in the run keeps the BadComma reason, and otherwise it is OtherText. TooLarge applies if any reading hit Val's maximum. "(0)" still gives plain zero, not negative zero.

Currency handling moves into `takeSymbol`. The program's own symbol is taken only at the start or the end of the number, and it is tried before `symbolLength`. That way "Rs." keeps its point, and a symbol elsewhere in the field is refused rather than deleted. A foreign symbol ending in a point right before digits, such as "CHF.13", is ambiguous: the point may belong to the symbol or start the number. So I record `pointBefore` and read the number both with and without a leading point. That yields 13 and 0.13, which reports Ambiguous. Digits become `QChar::isDigit`, and `noNumber` is used for the NoNumber reason.

Stock used to be truncated "as Val's integer drops it". Stock counts whole items, so I refuse a fraction with its own message. Unit sales keep their fractions.

In `decode`, the old test `mixed.multiByteUtf8` misclassifies files. A Windows-1252 file whose bytes happen to form valid UTF-8 sequences counts as UTF-8, and "É’" becomes one wrong character. I switch to the decoder's `utf8Text` flag, which probably marks UTF-8 that could not also be Windows-1252 text. When that flag is false, I re-decode the whole body with `decodeWindows1252` and take the undefined positions from that pass. Both the flag and the function belong to the encoding code and must exist there.

In `run`, I skip a repeated heading line with "the heading line again" before the unreadable-line check, using `isOurHeading`, which needs a look to confirm it compares the fields as written. I trim Name and Category before adding the row. The `Amount` struct needs the Ambiguous value and an `other` field, and every caller needs the new parameter. Tests should cover: "1.234" under a German locale giving Ambiguous; "1,234.56" under an English locale giving Read; "CHF.13" giving both readings; "Rs.5" with "Rs." as own currency; an own symbol in the middle being refused; "(0)" giving zero; stock "2.5" being refused while sales "2.5" is read; a pure Windows-1252 "CAFÉ’S" file labelled Windows-1252; a joined heading being skipped; and " Tools " mapping to Tools.